The code is wrapped at a narrower width than the style the project now follows, and short constructs are spread over several lines. One-statement test bodies, single-statement `if` branches and long string concatenations all get broken up. Expressions that would fit on one line end up split, which makes tests such as the Halstead line and operand checks harder to scan. The counting code reads more loosely than it should. I want the affected sources and tests brought in line with the wider, more compact style, with no change in behaviour, so that future formatting checks pass cleanly.

The `lines` and `halstead` helpers in this test file build their readable strings across three and two lines. The expressions are broken well before any reasonable modern width. Tests whose body is a single `EXPECT_EQ`, like `NumberSignElsewhereIsStray`, take four lines. The `scan(...)` call in `NumberAndCharacterForms` is pushed onto its own continuation line. The path-separator loop in `ProgramFormPathIsResolved` puts a one-statement `if` body on a separate line. The same pattern runs through the counting code (`closeLine`, `readBlockComment`, `readLineComment`, `resetPass`), the directive-scan tests and the metric tables. Nothing is wrong with behaviour. The layout simply follows an older, narrower convention.

I won't hand-edit only the lines I happen to touch. I'd rather reformat every affected file in one pass with the project's formatter, using the wider limit and allowing short functions and short `if` statements on one line. A partial hand edit would leave the tree half in one style. The next automated format check would then flag the rest and mix layout noise into real changes. Doing it all at once keeps this change whitespace-only and reviewable as such.

A few spots need a careful look, because the formatter makes choices I would not make by hand. The adjacent literals `"caf\xc3\xa9"` and `"A.c"` must stay separate tokens. Otherwise the hex escape could swallow the following `A`. The formatter keeps them apart, only splitting them over two lines, which is ugly but correct. The `itemTypeNames` table comes out in two columns rather than five, and the `metricDescriptors` table gets new column alignment. Both keep the same entries in the same order, so indexing by item type and metric is unaffected. The `if (pass.commentOnLine) ++c.Src2; else ++c.Src1;` form spans two lines and still has the same branch structure.

Beyond these files, the formatter configuration itself probably needs updating so that the new width and single-line rules are what the tool enforces. Any other sources that still use the old layout should get the same pass. Whether every file in the project is covered still needs a look.

No new test is called for, since nothing observable changes. The guarantee I want is that the existing suite passes untouched. Every expected value, such as `halstead(3, 13, 10, 13)`, `lines(2, 1, 0, 1, 0, 0)`, the exit code 7 and the warning texts, must be byte-for-byte the same. I'll also confirm that a whitespace-insensitive comparison of each file shows no difference, not even at the split literal. That literal is the one place where token boundaries matter.